Several table-driven tests in the update-check suite loop over their cases inside a single test body. Each pass tears the fixture down and sets it up again by hand. When one row fails, the whole test is reported as one failure, and only a scoped trace tells which row it was. A row can't be run on its own, and a fatal assertion in one row skips every row after it. Each row should instead be its own test, reported, filtered and fixtured independently by the test framework. The other job test suites are getting the same treatment.

Today three tests in this file, AnUnusableServiceGivesTheOfflineStartOrAnError, AnInstanceLeftAsTheBackupByAKilledSwapIsInstalledAgain and ADataFolderThatIsNotTheUsersAloneRunsNothing, each build a local array of cases and walk it in a for loop. Inside the loop they push a SCOPED_TRACE with the case's `what`, then call TearDown() and SetUp() to get a clean fixture, then arrange and check. That manual fixture cycling is the core smell. It runs the gtest lifecycle hooks out of band. An ASSERT in the middle of the body returns from the whole test, so the remaining rows never run. A failure shows up as one red test with a trace line, and nothing can be filtered to a single row.

The fix I want is to let gtest own the per-row fixture. For each of the three tests I declare a small class that derives from UpdateCheck and from ::testing::WithParamInterface<std::size_t>. I turn the TEST_F into a TEST_P named InEachCase, and instantiate it with INSTANTIATE_TEST_SUITE_P over ::testing::Range<std::size_t>(0, N), using UpdateCheck as the prefix. The body indexes `cases[GetParam()]` and drops the loop and the TearDown/SetUp calls. I keep the SCOPED_TRACE with `what` so a failure message still names the row in words, not just an index.

An alternative the code suggests is to hoist the case tables to namespace scope and pass the structs themselves through ValuesIn. That doesn't fit here. The rows capture `*this`, or fixture state through lambdas: `arrange(*this)`, `failure(*this)`, and in the data-folder test lambdas that close over locals like `data`, `instances` and `snapshot`. Those only exist inside the test body. Passing an index keeps the tables where they are and untouched, which is the smallest honest move.

The catch with an index is that the Range bound is written separately from the table, so they can drift. I guard that in the body. The first step asserts `std::size(cases)` equals the expected count, 7, 2 and 7 respectively. The second asserts `GetParam() < std::size(cases)`. Adding a row without widening the range then fails loudly instead of silently never running. In the data-folder test the GTEST_SKIP for lacking root stays at the top, so every instance skips individually. In the swap test, the `service_up` switch that points the API at an unreachable local port still works per row, now on a fresh fixture each time.

The rest of each body stays the same apart from losing one level of indentation. That covers the offline-start checks with `installed_version` reset and then set to "2026-01-01", the restored snapshot-old tree, the finished swap record, and the "not private to this user" error with no requests and no install.lock. The sibling suites for install, self-update and power loss get the same reshaping. There the stderr capture also moves to a helper, but that doesn't touch this file.

What the tests should pin down is unchanged in meaning. Each row, on its own fresh fixture, must produce exactly the expected message sequence and file-system state. The new size assertions pin the row counts so the instantiation ranges stay in step with the tables.